Ctrl+Left and Ctrl+Right in the memo treat a lone CR or LF as blank space and skip over it. Other programs end a line at a lone CR or LF, and the memo's old text control stopped at a run of them as a word of its own. Word movement should stop there too, so it matches the behaviour users expect.

Today classOf returns Blank for every ASCII code point at or below space. That includes a stray CR or LF that is not part of a recognised line break, so word scans skip over it the way they skip spaces and tabs. The header says that is what happens now. The control the memo used to have treated a run of lone CRs and LFs as a word. I add a fourth class, LoneBreak, and check for '\r' and '\n' before the blank test so they no longer fall into Blank. A separate class is better than reusing Punctuation, because a run of breaks next to punctuation would then merge with it into one word. I also need to update the header comment so the lists of word kinds match.

Then I need to check every switch or comparison on WordClass elsewhere. Anything that tests for Blank to decide what to skip, or lists the classes one by one, may need to handle LoneBreak. A code point that extends the one before it takes that one's class, so I should check that a mark after a lone CR behaves sensibly. The tests should cover Ctrl+Right stopping before and after a run like "\r\r" inside text, a lone LF standing between two words, and a CR next to punctuation staying a word separate from it.